On startup, the page's first credential read waits for the Secret Service connection and session to open, so the first screen appears later than it should. The connection should be opened while the window and web process are still coming up. Startup also needs timing marks for when a read is asked for and when it is answered, so the delay can be measured.

Today credential_command builds a CredentialCommand for each keychain_get and keychain_set, and the queue sends it to libsecret. The first read pays for opening the D-Bus connection and the session as well as the search itself. libsecret keeps the SecretService it opened, so if register_keychain_commands calls secret_service_get with SECRET_SERVICE_OPEN_SESSION in advance, the later read finds it ready. The finish callback only takes the result and lets it go through g_autoptr, ignoring any error. A failure then just falls back to the old path, where the first read opens the connection itself. I warm the connection and session, not any secret, because fetching secrets early is not what's asked. I note this side effect in the header comment.

To measure it, only Action::Read gets its reply wrapped. The wrapper marks keychain-asked when the command is built and keychain-answered before passing the outcome on, and the original reply is captured by value. The argument-error path still goes through command->reply, so it is marked too, which is acceptable. A test should check that the wrapped reply still delivers the outcome unchanged, and that stores are not wrapped.